The global pointers to the main menu and tool windows dangle once their objects are destroyed. Today the teardown code must reset each one to null by hand, and a missed reset leaves a stale pointer. The globals should empty themselves when their object goes away.

Today MainMenu1 is declared as a raw TMainMenu pointer, and the same holds for Form1, Opcje, Form3, Form4 and Form5. zniszczokna deletes Form1 and then nulls every global one by one, including Form6. That only works if every window dies through that path. If a window is destroyed any other way, for example as a child when its parent goes, the global keeps pointing at freed memory. The hand-written list also has to stay in step with every window added later. The cause is that nothing ties the global to the object's lifetime.

I'll turn each extern into a QPointer, which tracks the QObject and goes empty once it is destroyed. Then the manual resets in zniszczokna can go, leaving just the delete of Form1. Form6's global probably needs the same treatment, and I still need to check that. The definitions in the .cpp files must change to match, and this header needs QPointer included. Call sites that compare against nullptr or dereference the global should still work through QPointer's implicit conversion, but I still need to look at each one. While I'm in the headers, I'll collapse the member pointer declarations into brace-initialised groups. This has no change in meaning. A test should check that after zniszczokna, or after any other destruction, MainMenu1 and the form globals read as null.